A long Apply run over many rows is slower than it needs to be. Every row opens and releases savepoints and runs the same few statements against the database. The time goes into repeatedly preparing identical SQL text rather than into the actual writes. Apply should handle large batches noticeably faster, and its results and error reporting should stay exactly as they are.

Right now Database::Impl::execSimple calls sqlite3_exec on the raw text each time. So every savepoint, release or rollback that Apply issues per row is parsed and compiled from scratch. These are a handful of fixed strings repeated once per row. I want them to go through the same statement cache that other paths use, via cached(sql, owned) and release(st, owned). The ensureOpen call goes away, so I still need to check whether cached already requires an open connection. I step the statement until it stops returning SQLITE_ROW. Anything other than SQLITE_DONE still goes to fail(rc), so errors surface as before. I release before failing so a cached statement is reset and not left half-run.

Only statements without parameters and with a single SQL statement can go through this path. sqlite3_exec accepted multiple statements in one string, but a prepared statement compiles only the first one. So I should check that no caller of execSimple passes several statements joined by semicolons. The same caching idea applies elsewhere in the Apply work: AddNew's scalar helper, Update's lazily built SQL, and CDBHandler's per-table SQL text. A test should run a rollback to a savepoint after a failed row and confirm the earlier rows survive. It should also confirm that repeated savepoint names behave correctly when the cached statement is reused.